The converter reads and writes only seconds counts, ISO 8601, text and year-day forms. Users working with spacecraft telemetry need it to read CCSDS time codes (CUC, CDS, CCS) as hex and to write them as output forms. The code layouts must be configurable, and values that a chosen code cannot hold must be refused rather than written wrongly.

Today the options header declares only `parseOptions`. Both the value converter and the column converter call `parseValue` directly and pass just the `Sec1996` count to `formatForm`. So there is no place to say that the input is a time code, and no place to carry code layouts or a sub-second fraction. I'll add `std::optional<Code> from` and a `CodeLayouts codes` to `Options`, along with a new `readValue(input, options)`. It calls `parseCode` when `from` is set and `parseValue` otherwise.

I'm putting the function here rather than in the parse module because it needs the whole `Options`. It checks every requested code form with `codeProblem` and refuses values that a code cannot hold. Having one function means both converters refuse the same way.

The converters then pass the `ParseResult`'s count and fraction to `formatForm`. Help text and form names also need updating. Tests should pin down hex round-trips, `--no-pfield`, refusal of an out-of-range value, and the fraction being kept in the codes but dropped in the other forms.